A fault asked of the virtual card with a misspelled operation, an interface or item id it does not have, or impossible counts such as times 0 is probably accepted and then never fires, so a test can pass without ever exercising the failure it meant to. Such faults should be refused with a message that says what is wrong and, for a near miss, what was meant. Tests also need to see which faults are still pending, to know which operations the card can fail, and to learn which operations were called even after the bounded journal has rolled over.

Today a `Fault` is a free operation string plus `device` (-1 for any), `after` and `times`, and `inject_fault` takes it as given. The header already documents the naming: "Interface::Method", the entry point "CreateDeckLinkIteratorInstance", and an optional qualifier after a colon that names an interface or a four-character item id. Nothing ties that text to what the card actually journals. A typo like "EnableVideoOuput" probably just sits in the fault list and matches nothing. The journal keeps only the most recent calls, so a test that wants to fail "everything this code path touched" cannot recover that set once enough per-frame calls have pushed the early ones out.

The cause is that the set of operations lives only implicitly, spread through the object implementations. I want it written once, as an X-macro `VL_CARD_OPERATIONS(interface, method, qualifier)`, plus `QueryInterface` for every object kind and the entry point. I want every journaled call checked against that list, and every injected fault checked against it too. The alternative the code suggests, validating a fault only against operations already seen in the journal, would reject faults set up before the first call, which is the usual order. A hand-kept list in the tests would drift. One table serving both the journal and `inject_fault` cannot drift, and the same table backs a public `operations()`.

Checking goes in stages. It splits at the first colon after "::". An unknown name reports "the virtual card has no operation '…'" and points to `operations()`, adding "did you mean '…'?" only when the edit distance is under four, so only near misses get a suggestion. A known name with a qualifier checks that qualifier against its group: interface names for `QueryInterface`, and configuration, attribute, EDID or metadata ids in the journal's fourcc spelling. An empty qualifier after a trailing colon must be refused as "'' is not an interface". Unqualified operations, the entry point included, refuse any qualifier with "takes no qualifier". Then come the counts: `device` below -1, `after` below 0, and `times` of 0 are refused. `times` of -1 stays "forever". Every refusal is `std::invalid_argument`, and nothing is added to the list when a fault is refused.

Spent faults have to leave the list, or a test that asks a thousand one-shot faults leaves a thousand dead entries behind. A new `faults()` returns those still pending, with `times` showing what is left. A partly used fault stays in the list with its count lowered, and one with `after` still pending keeps its `after`.

The journal's `Call` gains a `qualifier` field so the name a fault would use can be rebuilt. `operations_called()` keeps a set that lives apart from the journal's bounded buffer. It is emptied by `clear_journal()` and `reset()`, and holds qualified names such as "IDeckLinkProfileAttributes::GetInt:vocn". The header comments need updating to say that faults are refused. Every place in the card that journals probably needs a look, to be sure it passes its qualifier.

The tests should pin down four things. First, after 1001 failing `Next` calls against a thousand one-shots and a fault of two failures, exactly three faults remain, with the right leftovers, and one more call drops it to two. Second, a table of bad faults each raise the expected message fragment and leave `faults()` empty. Third, every name in `operations()`, plus qualified examples, is accepted by the fixture's `fail`, and the operations list includes `DisplayVideoFrameSync` and `IDeckLinkTimecode::QueryInterface`. Fourth, 25000 `GetDisplayMode` calls push `GetInt` out of the journal while `operations_called()` still lists it, and the set is cleared and refilled as expected around `clear_journal` and `reset`.